Callers of line correction have no way to learn which lines each search finds, or to stop a search early. They want to be told of every line the horizontal and vertical searches find, along with the pass it belongs to, and to be able to end that pass's search.

Right now TrackLineObject fits the line and fills `line` with its box and start and end points. If `whiten` is set, it then blanks the segments straight away and answers 1. No caller gets a chance to look at the line before the image is altered. I mean to check with an installed callback just after the line is filled and before any whitening. If the callback answers 0, the function returns kSearchEnded and leaves the line intact. That means the function needs the pass as a parameter, since the callback is given it. I'm asking before the whitening, and not after, so that a line that ends the search stays in the picture.

trackObject then has to pass kSearchEnded up instead of counting the line as whitened. It can't treat it as success, because kSearchEnded is positive. The _LinesProcess loop has to break on it. The run-based examineObject gets the same check after its removal. A test should cover both searches: stopping on a line in either pass, the number of lines the callback sees per pass, and which rules are still left.